The calcRhoC benchmark only measures calls that start from fresh output grids, so page faults and allocation for the rho and mask grids get mixed into the timing. We also need a figure for the steady case, where grids of the right shape from an earlier call are reused. That way the cost of the computation itself can be tracked separately from memory setup.

BM_CalcRhoC runs calcRhoC through withThreads at one and two threads, with real time measured in milliseconds. I am inferring that each iteration there starts from fresh grids, so that number includes touching new pages for rho and mask. In real use the same grids are often passed back in, so that benchmark probably overstates the per-call cost and hides whether the compute path itself gets faster or slower.

I'll add a sibling benchmark that declares the rho and mask FArray3D<float> outside the lambda, so every iteration after the first writes into grids that already have the right shape. It calls calcRhoC with the same pose and the same scalar arguments, keeps rho.data() alive with DoNotOptimize, and registers the same Arg(1)/Arg(2), UseRealTime and kMillisecond settings, so the two results compare directly. One thing to check: whether withThreads runs the lambda concurrently on several threads. If it does, sharing one pair of grids would be a data race, and each thread would need its own pair.